On a single-threaded pool, partitioning a large node still takes the multi-pass parallel route. It marks blocks, counts, and then scatters, all on one thread. That moves more memory than the plain one-pass walk for no gain. The row order it produces is the same either way. When the pool has only one thread, both partition routines should take the cheap serial path whatever the node size. The result must stay identical.

Today swap_walk_partition and stable_partition_rows pick the serial walk only when the node has fewer than kParallelPartitionRows rows. swap_walk_partition also falls back to it when n reaches kRightLink. Above that size they always go through the block passes: mark_rows per kPartitionBlock-sized block, then the scatter. The comment says the serial walk gives the same order, so the parallel route exists only for throughput. On a pool with one thread there is none to gain, and the extra passes over scratch are pure traffic.

I'll put the choice in one small helper in the detail namespace, serial_walk(n). It returns true when n is below kParallelPartitionRows or pool_concurrency() is 1. Both routines call it, so the two entry points can't drift apart. Keeping the kRightLink guard beside the call in swap_walk_partition leaves that limit where it was. I could instead have changed the threshold constant, but the size cutoff and the single-thread case are separate reasons and read more clearly as two conditions. The comment on kPartitionBlock needs to mention the new case. I'm assuming pool_concurrency() is cheap enough to call per node; it probably is, but that needs a check.

Tests should pin down that, with one thread, both routines return the same left count and the same final row order as with several threads, for a node above kParallelPartitionRows. For stable_partition_rows that includes the relative order on both sides. Nodes below the threshold are unaffected.